When vexlor starts as a window without --data-dir, its library files and other data end up in whatever folder the game was started from. From a desktop menu that is the home folder. The window should instead keep its files in the player's own data folder, following the XDG base directory rules: $XDG_DATA_HOME/vexlor when that holds an absolute path, else ~/.local/share/vexlor. That folder is seeded with the shipped libraries. The note about seeded libraries should also name every copied file on one line rather than printing one line per file.

Today only --data-dir moves the program into a data folder. enterDataFolder then prints a separate "added to" line for each library it copies. The library test only checks for the line about 8X8.SOL. The window path never picks a folder of its own. I want a function that takes no arguments and returns the player's folder from the environment. The window calls it when dataFolder is empty and passes the result to the existing enterDataFolder, so it gets the same seeding and error reporting as --data-dir.

The XDG rules decide the edge cases. An unset, empty or relative XDG_DATA_HOME is ignored, and the function falls back to HOME plus .local/share/vexlor. If HOME is also missing or relative, the function returns an empty string and the game stays where it was started instead of failing. I check for a leading '/' rather than calling fs::path::is_absolute; on this platform the two agree.

Once the copied names are joined on one line, the existing DataDirOption test should expect the exact line with a trailing newline. The line names 3X20.SOL, 4X15.SOL, 5X12.SOL, 8X8.SOL and 10X15.SOL, in the order the copy list gives them. A new table-driven test should check the function against each environment case: a set absolute XDG_DATA_HOME, an unset one, an empty one, a relative one, an unset HOME and a relative HOME. The test has to save XDG_DATA_HOME and HOME first and restore them afterwards, so later tests in the same process see the original values. Because of setenv, unsetenv, getenv and std::optional, the file needs cstdlib and optional.

Elsewhere, the command-line test without a display should point XDG_DATA_HOME at a scratch folder. Otherwise it would write into the home of whoever runs the tests.